When a send/receive fails for an account, for example because the server refuses the login or cannot be found, the account settings dialog shows nothing. The user cannot see which account failed or why. The dialog should mark the failed account and show the server's reason. The tests that delete things also need a way to answer the confirmation question that now comes first.

The account settings dialog (TfrmAccSettings) lists accounts and reacts to the highlighted row for Change..., Set as Default and Remove. It ignores how the last receive went, even though the session records failures per address in failedAccounts. I want failed rows shown in red with the reason as a tooltip, using row roles on the model. I also want a wrapped label under the list that states the highlighted account's failure, refreshed in FormShow and on every afterScroll. I prefer a label to a message box because a box would interrupt the user, and the send/receive test expects no dialogs to appear. Reading the current account can throw StoreError. I'll swallow it there, because the list itself reports read errors. An empty or inactive dataset simply hides the label.

Remove now asks a question first, so I'm adding a dialogHook that lets tests click Yes. The delete tests in the other windows get the same treatment. A test should check the red row, the tooltip and the label text after a refused login.